A document's committed pixel copy is a plain buffer that gets rewritten in place whenever the picture is committed, undone or redone. Undo snapshots and other holders would like to keep that copy cheaply by sharing it instead of duplicating it. Today, if they did, the next commit would quietly overwrite what they kept. What is wanted is a committed copy that can be shared, where an edit, undo or redo leaves anyone still holding the old pixels undisturbed. When nobody shares it, the copy should keep reusing its own memory.

Right now CommittedPixels on the document is a bare pixel buffer. Tests reach it with &Document.CommittedPixels and check its Bits field directly. ImageChanged, the tool commit path and the undo/redo steps all write the fresh picture straight into that buffer. Nothing tracks whether another object still points at that memory, so sharing it would be unsound. Any snapshot taken by pointer would change under its owner on the next commit.

I'm turning CommittedPixels into a TKelLTBitmap, which already exposes Pixels(), Share() and SharesMemoryWith(). Each write into the committed copy first checks whether the memory is shared. If it is, the write goes to fresh memory and the holder keeps the old pixels. If not, it reuses the same memory, so the common path does not allocate. I'm not deep-copying on every commit. That would be simpler, but it defeats the point of cheap snapshots and churns memory on every stroke. A failed load should still leave the copy empty, so Pixels() returns nullptr there.

Every test that compared against the committed copy now goes through CommittedPixels.Pixels(). This covers the rotation, resize, document, formats, fuzz-corpus and tool-core tests. The new tests need to pin down a few things. An unshared commit keeps the same Bits address. After a shared commit, the document's copy matches the image but no longer shares memory with the holder, and the holder still has the pre-edit pixels. Undo and redo must also respect sharing: after each step, a holder shared just before it still has the pixels from before that step.